The streaming test that checks a file which grows between passes uses a hand-written try/catch with ADD_FAILURE. Other host tests use the same ad hoc pattern. I want these exception checks written in one plain, declarative matcher style so they read and fail consistently.

Right now the test rewinds, reads two rows, then calls rows.Next() inside a try block. If no exception comes, it calls ADD_FAILURE. If one does, it catches InputError and checks the message for "line 4: the file grew". This works, but it takes several lines. A different exception type would also escape the try and fail the test in a less readable way. gmock's ThrowsMessage<InputError> combined with HasSubstr states the same expectation in one assertion: the call must throw InputError, and the message must contain that text. It also reports wrong-type and no-throw cases as ordinary matcher failures. I keep the intent as a short comment.

ThrowsMessage takes a callable, so I wrap rows.Next() in a lambda that captures by reference. The file probably already includes gmock, since it uses testing::HasSubstr, but that is worth confirming. The other host test file is moving from its own ErrorOf helper to StartsWith, and its include has to become gmock for that.